Two tests in the commands test suite each collect the window's actions the same way. They take the main frame's child actions, add the command table's actions, and skip any action that shows up twice. One test checks that no key sequence belongs to two actions. The other lists the single-key shortcuts. The duplicated loop can drift apart, and another test that needs the same set would copy it a third time. The wanted outcome is one shared definition of "every action of the window, once each", used by both tests, with no change to what they check.

Right now NoKeySequenceOnTwoActions and the WindowShortcuts helper each build a QList from app.GetMainFrame()->findChildren<QAction*>(). Each adds app.GetCommands().Actions() to it, then walks the list with a std::set to skip anything already seen. The dedup is mixed into the body of each loop as an early continue. That makes the real work of each test, going through a->shortcuts(), harder to read. It also means a fix to how actions are gathered has to be made twice.

I'll pull the gathering into a free function, WindowActions, and put it before both users. It returns a std::vector<QAction*> that is already deduplicated. I could return a std::set instead, but a set orders by pointer value. The vector keeps the first-seen order: frame children first, then command-table actions. That is the same order the loops see now, so the order of entries in WindowShortcuts stays the same. Anything that compares that order or depends on which action claims a sequence first keeps working. The seen set remains only as a membership check. An action that is both a child of the frame and in the command table is still counted once. Without that, the owners map would flag a false clash between an action and itself.

Both call sites become a plain range-for over WindowActions(app), and their inner bodies stay as they are. This is a refactor, not a behaviour change, so the existing tests are the check. NoKeySequenceOnTwoActions and whatever uses WindowShortcuts should still pass, with the same owners and the same list of shortcut entries.